The mutuality (partner ledger) list reads only the year file that is open. When the chosen period reaches into other years, those years' lines and balances are missing, so the ledger comes out wrong. It should read every year the period covers, with the running balance continuing from one year to the next. If a year it needs cannot be read, it should say so and leave the current list on screen.

Today frmMutuality::RefreshList builds a read lambda that calls ReadMutualityList(ActiveDB, f). That reads one database only, so any part of the period outside the open year's file is silently dropped. The amount and oil-trade lists are being moved to the ReportFrame::periodFiles helper. It splits the period into each year's share and opens the neighbouring year files. It shows the error itself and returns nullopt when the first year's file is missing or a file cannot be opened. I will use the same helper here and call the vector overload of ReadMutualityList. That overload carries each partner's balance in from the first file and keeps the running balance going across the later ones.

I check periodFiles once up front, before the shown list is cleared. That way a refusal returns early and leaves the current list alone, as the comment promises. The lambda still short-circuits when the code box holds no code. Inside the lambda I call periodFiles again for its own filter and return nullopt on failure. Calling it twice could show the same error twice, so that needs care. Tests should pin down three things: a period spanning two years continues the balance across the year boundary, a missing first-year file leaves the list unchanged, and a missing later year is simply skipped.